The effects dispatcher, like the control list and menu commands, depends directly on the whole main window, Form1, and on process-wide singletons such as Module1::shared(). That ties it to the shell, so it cannot be built or tested alone. It should depend only on the narrow set of things a dialog's owner provides, with behaviour unchanged.

Today EffectDispatcher holds a Form1 pointer. It reads the page through m_form->surface() and reaches shared state through Module1::shared(). Its DialogOpener callbacks also take a Form1*, so every registered effect dialog needs the full main window too. The same coupling runs through ControlList and MenuCommands, and they move to a DialogOwner value in step. That value carries the app context (with shared), the surface, the common dialog, the window and the main operations. So this header drops the Form1 forward declaration and includes the owner type instead. The DialogOpener signature takes a const DialogOwner&, the constructor stores the owner inline, and m_form becomes m_owner. In the source file, Combo2_Click reads m_owner.app.shared and m_owner.surface->DocumentHTML().

I'm also dropping hasDialog. It probably has no callers now, but I still need to check for any. Every place that registers dialogs must pass lambdas of the new signature, and whoever constructs the dispatcher must hand it an owner. A test should build the dispatcher over a fake owner and pin down the refusal message when the page already holds a script. It should also check that EffectKind is reset to Nothing and that the registered opener receives that owner.